Saving the GUI settings breaks a user's setup in two ways: if the settings file is a symbolic link (for example into a dotfiles repository), the save replaces the link with a plain file; and a file with custom permissions loses them. Saves should update the linked file, keep its permissions, and still never expose a half-written file.

Today `SettingsFile::writeFile` creates a hidden `juce::TemporaryFile` beside the target, writes the text with an `std::ofstream`, and calls `std::rename` onto `path`. The rename is what keeps readers from seeing a partial file, but it also causes both faults. Renaming onto a symbolic link replaces the link itself, so the dotfiles copy never changes again. The new file gets the temporary file's creation mode, so a mode such as 0640 is lost. The result of `rename` is also ignored. I want to keep the whole-file replacement, so writing the target in place is not an option. Instead I will move the replace logic into a platform helper, `platform::replaceFileContents`. It resolves a link to its target, writes the temporary file beside that target, copies the old mode onto it, and then renames it. When no temporary file can be made beside the target (for example, a folder that is not writable holding a file that is), it falls back to writing in place.

The `<cstdio>` and `<fstream>` includes then go away here. The existing directory and write-access checks stay. The tests should cover three things. First, link the settings file to a file elsewhere, save twice, and check that the link is still a link and the linked file holds the full expected text. Second, chmod the file to 0640, save, and check that the mode is unchanged and the new size was written. Third, the existing test that no stray hidden files are left behind should still pass.